Start-up should restore the stored file and folder lists in pieces, so that long lists do not freeze the window. While a list is only half restored, a click on a list button or on Start, or any input on the lists, must not act on it or save it. Those clicks should still take effect, in the order made, once the restore is done.

Today, when start-up does not restore the lists at once, load() defers loadLists() with a zero-delay single-shot timer. That call then fills both lists in one go, and a long list holds the event loop for the whole time. If I split the restore into steps run across several turns of the event loop, events get delivered between the steps. A click on Add, Clear or Start, a drop, or Delete could then act on, or save, a list that is only half filled. I could simply disable the buttons, but then those clicks would be lost. So I prefer to queue them.

The controller gets beginRestore and endRestore, and afterRestore, which runs a command now or appends it to a queue. The button connections and MainWindow::startSlideshow go through afterRestore. The event filter swallows list input such as presses, keys and drags while restoring.

endRestore swaps the queue out before running it, because a command may open a dialog whose events ask for more commands. Since the flag is already off, those run at once. stopForClose clears the queue, so no command held for the restore runs after a close.

A test should pin down three things. Queued commands run in the order asked, and only after endRestore. List input is ignored during the restore. A close drops whatever is pending.